The TCP client lacks user-facing error texts. Someone who requests a TLS or proxy connection, or whose held received data grows past its limit, gets no clear explanation. Each case should report a readable message, and the overflow message should give the limit and the size of the dropped message.

This resource-string unit already groups messages by component, for example the UDP server strings and a STUN server section marked for additions. Nothing here covers the TCP client yet. The client probably needs to reject TLS and proxy requests with a clear reason, and to report when a received message is dropped because held messages would exceed a byte limit. I am putting these in a new "TCP client" section as inline constexpr const char* so they follow the existing convention and stay in one place, rather than writing literals at the throw sites.

The held-messages text takes two %d arguments, the limit first and the dropped message size second. Callers must pass them in that order and as int-compatible values, so I still need to check the formatting call sites in the client. A test should check that the TLS and proxy paths raise exactly these texts, and that overflow produces the formatted message with both numbers in place.